When "Add to existing file" is used for the SPSS export, two people running the conversion on the same data file in a shared folder can lose rows. Each run reads the existing rows and then puts its own copy in the file's place, so whichever run saves last silently drops the other's rows. A second run on a file already in use should be refused with an error that counts in the summary. A file that another program changed meanwhile should be left as that program left it. Copying a large file should also move the progress bar.

Today RunSPSSExport refuses a data file that is also among the sources. It asks before overwriting, then opens the existing file and builds a TStringsFileWriter. With AddToFile set it calls data.AddLinesOf(existing), exports the new rows, and SaveData commits the writer, which puts the new file in place of the old one. Nothing stops another run from reading the same old rows between our copy and our commit. When both runs commit, the later one wins and the earlier one's rows are gone. No error is logged, so neither user knows.

I'll take a lock on the data file, a TDataFileLock, before the overwrite question and before anything is read. I'll hold it in a local in RunSPSSExport until SaveData has committed. If Lock() fails, I log DataFileInUse with the file name, increment FErrors so the summary counts it, and return. A second run is refused outright, without waiting. That matches the shared-folder case, where the other run may sit at a dialog indefinitely. The lock only guards against other runs that also lock. A different program could still edit the file under us. So SaveData also takes the lock, and when AddToFile is set it checks lock.Unchanged() before Commit. If the file has changed, it raises an Exception with DataFileChanged. That falls into the existing catch, which logs DataNotSaved and treats the run as an error. The other program's writes stay where they are. The check has to run on both paths: the normal return and the catch-and-rethrow path, because both call SaveData.

For progress, a multi-megabyte copy currently shows nothing. I'll give AddLinesOf an optional callback that reports the bytes read after each piece, with a default so other callers stay as they are. I'll wrap it in CopyExistingLines, which scales the count to thousandths of the file size. The size is clamped to at least 1 so an empty file doesn't divide by zero. The value is capped at CopyProgressTotal (1000), because the bytes read can pass the size the file had when opened. Afterwards it resets with Progress(0). The header comment on OnProgress needs updating: it now also fires with 0 at the start, and with the thousandths during the copy.

The tests should pin down the following. A 2 MB file should report at least several strictly rising values out of 1000, ending at 1000/1000. Those should fall after the initial 0/1 and before the usual 0/1, 1/1, 0/1 file progress. A second run started from within the first run's progress callback, so while the lock is held, should be refused and counted as an error. The first run's row must still land, and a later run must still be able to add to the file.